Full-frame textured quads on the Direct3D device are drawn pixel by pixel as two triangles. That is slow for the common case where a game stretches a whole frame onto the target, for example 640x480 upscaled to 1440x1080 with bilinear filtering. Axis-aligned quads need a faster path that draws them row by row. The faster path must give exactly the same pixels as the triangle path for every case: scales up and down, fractional corners, clipping, mirrored and out-of-range coordinates, both point and bilinear sampling, and mixed source and target formats. We also need a way to prove that equivalence.

Today a D3DPT_TRIANGLESTRIP of four TLVertex points is rasterized as two triangles. Each triangle checks edge ownership per pixel by the top-left rule, computes barycentric weights, and samples the texture through the Sampler. That is correct but expensive for a screen-sized quad. The new row path has to reproduce the triangle path's bytes exactly: same ownership at the shared diagonal and at the outer edges, same coordinate arithmetic, same clamping, same rounding of bilinear results. If it doesn't, games would see seams or one-off colour shifts depending on which path ran.

I keep the triangle path as the reference, because it already follows Direct3D 7's rules. The row path borrows the single-pixel ownership and shading from Triangle (EdgeOwns, Shade) for the pixels where a shortcut is doubtful. I don't write a separate reference rasterizer inside the test. The cleaner check is to run the real device twice on the same input: once normally, and once with a testing switch, noQuadRows, that forces the two-triangle path. Then I compare every pixel. A counter, QuadsByRows, tells the test whether the row path actually ran. Without it, a quad that silently fell back to triangles would pass trivially.

The cases need to hit the places where the two paths could drift. Upscaling by exactly 2, and by 9/4 (64x48 to 144x108), puts many samples exactly on texel borders and bilinear weights exactly at one half, so any difference in float order or rounding shows up. I also cover:
- a corner of a power-of-two texture (u and v below 1),
- fractional screen corners,
- downscaling,
- a quad cut by the target's edges,
- mirrored coordinates (u0 > u1),
- a one-texel-wide texture,
- coordinates past 0..1 that rely on clamping,
- corners exactly on pixel centres, where the top-left rule decides,
- a quad entirely off the target.

One case under a pixel wide is expected not to go by rows at all, so its counter delta must be zero.

Format pairs matter too, since the row path probably has separate fast loops for x888. The pairs cover x888 to x888, 565 to 565, 555 to x888, 888 to 565, x888 to 555, and 888 to 888. Each combination runs with point and bilinear magnification set through D3DTSS_MAGFILTER.

One subtlety is point sampling into a target of the same format. The texel is copied whole, so unused bits (the X in x888 or the top bit in 555) may carry texture garbage, and the two paths might differ there without mattering. For point sampling I therefore mask each pixel with the target's r, g and b masks. For bilinear I compare the raw value. Both targets are filled with the same seed so untouched pixels agree. The switch is cleared after each run so later tests are unaffected. On failure the test reports the count of differing pixels and the first one's x,y, which makes debugging a rounding mismatch practical.

Elsewhere, the benchmark gains a bilinear 1440x1080 quad against pixman. Its setup moves into a shared QuadDevice helper so both quad benchmarks reuse it. The testing header gains the switch and the counter.